In chat mode, nothing tells a member when live chat is offline. Both the conversation screen and the chat friend list just sit there, so people type or wait with no idea that messages will not arrive live. Both screens should show a clear notice when live chat is offline. Mail mode should stay as it is, because the notice only makes sense for live chat.

Right now the conversation controller's header holds only the activity indicator and the failure label for load states. Neither one covers "loaded fine, but chat is offline." The friend list controller is getting a notice created in viewDidLoad only when !m_mailMode. I want the conversation screen to mirror that. So I forward-declare ChatOfflineNotice, add an m_offlineNotice pointer defaulting to nullptr, and add an offlineNotice() accessor like the others, commented as chat mode only. In mail mode the pointer stays null, and callers and tests must handle that.

The history and thread answers also need to know when they were asked for, so historyArrived and threadArrived each take a quint64 since. My intent is that the notice is probably judged against that moment. Then an answer to an old request doesn't override a newer offline or online state. I still need to check where the since value is taken and that every call site in the source passes it. historyFailed, memberArrived and memberFailed keep their signatures. The source file has to create and place the notice, presumably near the table like the friend list does, and update it as answers come in. Tests should pin down three things: the notice exists in chat mode and is absent in mail mode, it shows when chat is offline, and it hides again when chat is back.